The main window quietly builds a desktop interaction for itself whenever it is handed none. That ties every build, the browser one included, to the desktop dialogs. An interaction that needs the window as its parent also cannot be made before the window exists. Every caller should say explicitly which interaction the window uses, and that interaction should be able to get the window as its parent.

Today MainWindow takes a ready-made std::unique_ptr<UserInteraction> that defaults to nullptr. When it gets nothing, it falls back to a DesktopInteraction parented on this. Only that hidden default can use the window as a parent. Any caller that builds the interaction outside the window has nothing to parent it on. The default also keeps desktop code reachable from the browser build. I will have the constructor take an InteractionMaker, a callable given the window as a QWidget* that returns the interaction, and drop the default. That beats keeping the nullptr fallback: every caller now has to choose, and the desktop main passes a lambda that makes a DesktopInteraction on the parent, so it needs desktop_interaction.h and <memory>.

In this browser main the lambda ignores the parent and makes a WebInteraction. The maker could return null, so I guard that with a Q_ASSERT. Test fixtures that kept a raw pointer to their scripted interaction must now take it inside the lambda. This works because the maker runs during construction, before findChild or any test step. Tests should pin down that this pointer is set once the window exists, and that the window's questions go to the interaction the maker returned.